Grabbing the preview's framebuffer right after the widget is resized, before the next frame is painted, gives a wrong picture. The image has the new size, but the scene is drawn with the old viewport, so the quad is off-centre or scaled. A grab should always show the scene as a paint at the current size would.

Right now TPreviewSurface::Grab calls makeCurrent and DrawFrame, and only then works out the pixel size from size() times devicePixelRatio to allocate the image and call glReadPixels. The GL viewport is still whatever the last paint set. A resize only reaches the viewport on the next frame. So a grab taken between the resize and that frame reads a buffer of the new size that was drawn into the old viewport. I want Grab to work out the pixel size first, the same way a paint gets it, from width() and height() times devicePixelRatio, converted to int. It then makes the context current, sets glViewport to that size and draws. That leaves the paint path alone and keeps a grab consistent with its own read-back size. Allocating the image before makeCurrent also means a null image returns early without touching the context.

The test draws a textured quad and waits for a frame. Then, for two sizes, it resizes and grabs at once. The image must have the new size. Points 118 pixels each side of the new centre must be the texture colour and points 134 pixels out must be grey, since the quad keeps 126 pixels to each side. It then waits for a frame before the next size.